When the redistribution marker is set, the net load diagram is supposed to keep its load down to HUmlagerung and then drop to zero there. If the diagram has no point of its own just above that level, for example a straight run from head to foot as an excavation down to rock produces, the whole load above the level vanishes. The load above the level must be kept.

Today Nettobild builds St.Lastbild by merging W with the points 0, HUmlagerung and zF. When marke is set, the loop zeroes every ordinate at z equal to HUmlagerung and sets the one at zF to -0.1. If the diagram already has two points at HUmlagerung (a jump), zeroing both loses only the value from above. In a straight diagram, though, the merge probably leaves a single point there, so zeroing it pulls the interpolated load above HUmlagerung to zero as well. The intent is a jump: the value from above should stay and the zero should start at that level.

So at the first point matching HUmlagerung, and only if i > 1 and n is still below zor::kMaxOrdinaten, I copy that point by shifting the tail up by one, step i past the copy, and zero only the lower one. The first copy keeps the value coming from above. Any further matches are just zeroed, and the flag erster keeps a diagram that already has a jump from getting more than one added point. At i == 1 there is nothing above to keep. When the array is full I fall back to zeroing alone. The zF rule stays as it is. A test should check that a linear diagram from head to foot with the marker keeps its value at HUmlagerung from above, then has 0, then -0.1 at zF, and that a diagram with an existing jump ends up with one point more.